The server list screen freezes while it asks the master server for the game list. The fetch runs on the frame loop and blocks until the master server answers or the request times out. If the server is slow or hangs, the screen stops drawing and ignores input, "Back" included, for the whole wait. The fetch should run alongside the frame loop, so the screen keeps drawing and responding, and leaving the screen should drop a pending fetch at once. Text textures of rows that go away, and of the whole screen when it is left, should also be freed while the renderer still exists.

Today `looping` calls `fetch()` when the list was never fetched or the last fetch ended more than 5000 ms ago. `fetch()` calls `httpsGet` on `masterServer.listUrl()`, which blocks until a body arrives or an error is thrown. With a hanging master server the frame sits in that call until the request's time limit passes. No draw happens and no click on `backButton` is seen. The cause is the blocking call inside the frame.

The https module now offers `HttpsRequest`. Its constructor starts the GET, `poll()` advances it without waiting, `take()` hands over the body or throws the `HttpError`, and destroying it abandons the request. I keep one `std::optional<HttpsRequest> listRequest` on the screen and turn `fetch()` into a single step that returns bool. If there is no request it creates one, or throws "no master server configured" as before, which fails at once. If `poll()` reports it unfinished, `fetch()` returns false and changes nothing. When it finishes, `take()` gives the result, the request is reset, and parsing, the summary line, the notice and the rows proceed as now. The catch block resets the request too, so a failed `take()` or a construction error leaves no stale request, and returns true. In `looping`, `listRequest` being set forces the call. A false return leaves early without touching `ticksOfLastUpdate`, so the 5000 ms still counts from the end of the fetch. A worker thread around `httpsGet` would also unblock the frame, but it could not be abandoned cleanly on "Back". The poll-based request can, simply by destroying it.

For textures: rows beyond the new count are dropped by `entries.resize`, and their label and join-button textures have nothing else referring to them. A new `releaseRows(first)` releases `renderedBuffer` on those rows before the resize. In `nextUI`, when handing over, I reset `listRequest` and release all rows, the title and the back button's label. The frame's drawing is done by then and the renderer still exists. If the screen were drawn again, the texts would simply be rendered anew. The notice text stays as it was.

Tests: the existing `frame` helper should keep looping at the same clock value until `listRequest` clears, so older tests still see a completed fetch. A separate `singleFrame` runs exactly one `looping`. A new test should set the server to hang and check that single frames return with the request in flight, printing nothing, with rows and notice unchanged. Clicking "Back" should then hand over to the menu with the request gone. Logging `SDL_DestroyTexture` calls can pin down that released rows and the whole screen's texts are actually destroyed.